The check-report fuzz target checks that the text and JSON reports are valid UTF-8 by running each through asUtf8 and comparing with the original. It then validates the JSON once with accept and again with parse. This wastes fuzzing time on large inputs. The checks should be cheaper but just as strict.

Today the fuzzer asserts UTF-8 validity by building a full copy with fare::asUtf8 and comparing it with the report. That allocates and copies every byte only to learn a yes/no answer. It then scans the JSON twice: nlohmann::json::accept, then nlohmann::json::parse, which would throw on bad input anyway. A dedicated predicate, fare::isUtf8, walks characterAt and stops at the first invalid byte with no allocation. It is also useful to the library's own makeValidUtf8 in dumpJson, which now changes strings and keys in place only where they need it. For the JSON, I use parse with no callback and exceptions off, then check is_discarded(). That is one pass, and a bad document still fails the check instead of escaping as an exception.

The existing properties stay exactly as they are: line counts, problem count, status, and fatal plus warnings equal to the problem count. What the fuzzer relies on is that isUtf8 holds exactly where asUtf8 would return its input unchanged. That keeps both reports valid UTF-8 and the JSON parseable.